Users can't see what an icon will look like until they run a full conversion. They want a preview window that shows the icon for the entry they are looking at, with the chosen size and stored options, and that updates by itself whenever the size option, the typed size or the current entry changes.

Form1 works out what a run gets in runOptions(), which merges the stored options with the size the option buttons select. It is private, so a separate preview window can't ask for the same options, and it has no way to learn when they change. The size option click, Text2_Change and the list view's current index all change silently. I'll make runOptions() public, so the preview uses the same options a run would. I'll also add currentOrFirstEntry(), which returns the current row if it is valid and within the list count, otherwise the first entry, and "" for an empty list. Rows are 1-based in m_list->text, so I add one to the row.

For notification I'll emit a single iconChoicesChanged signal. It fires from sizeOptionClick and Text2_Change, and connectHandlers connects currentChanged, rowsInserted, rowsRemoved and modelReset to it. I prefer this to having the preview reach into widgets, which would tie it to the form's internals. A click followed by typing fires the signal several times, so the preview should wait for things to settle before it asks the converter. The bad-size message moves into unusableSizeText so that a run and the preview show the same wording. Tests should check that the signal fires for each trigger, and that currentOrFirstEntry returns the right entry for an empty list, for no current row, and after the current row is removed.